Calls made through our shared curl multi handle can hang, or fail badly, in three situations. The first is when a host's first address does not answer: the libcurl we build on then moves to the next address without asking for a timer, so nothing wakes it until the call's own limit. The second is when one of curl's sockets cannot be watched. The third is when the multi handle itself fails. Each call should end promptly with its own curl result, and one bad socket should fail only its own transfer.

Right now the multi handle runs on one strand, and curl's socket and timer callbacks run there too. Each socket is watched through a stream_descriptor, and curl's timer is a single steady_timer. The libcurl we build on, before 8.4, starts a host's next address once the first has had its share of the time limit, but it does not ask for a timer when it does so. That means no socket event and no timer wakes the transfer until the call's overall limit. I will add a second timer, a tick, that runs every transfer once a second while any call is in flight. I prefer this over trying to guess when curl will switch addresses: it is cheap, and it needs no knowledge of libcurl's internals.

The callbacks must never throw into curl. If a socket cannot be watched, I record a refused code on that Call and end only that transfer. If the multi handle still fails, every call ends at once with curl's code. The Socket destructor will cancel and release its descriptor even when the Socket never reached the table, because the socket is curl's to close. The constructor must also check every curl_multi_setopt, since without those callbacks nothing would drive the handle.

To test the refused-socket path, I will add a CurlMultiOptions with a before_watch hook that a test can make throw, installed through add_service. For the address fallback, HttpFake needs a host argument, so a test in its own network namespace can serve on a loopback address other than 127.0.0.1. The test should show that a call still ends within about a second after the first address fails.